The program reads its user settings in scattered places, each with its own idea of what a row number means and what to do with a bad value. The calendar, for example, turns a colour or weekday-names value straight into an integer, so a damaged or hand-edited settings file can feed 0 or an out-of-range colour into the windows. Only font sizes currently fall back to a default. Every setting should be read by its kind, with any value no edit could have stored treated as that row's default. Rows should be referred to by name rather than by bare number.

Today the only guarded read is SettingFontSize(int row). It takes the stored number when it lies between 1 and kMaxSettingFontSize. Otherwise it takes the row's default, and for a row outside 1..17 it falls back to 11. The calendar has its own settingInt, which is just trimmed().toInt() on gSettingValues. So "abc" in the weekday-names row reads as 0 and shows English names, and a colour of 16777216 or -5 goes straight to the grid. Callers pass magic numbers like 3, 6, 8 and 11, which are easy to get wrong.

I'll give the rows a SettingRow enum numbered from 1, matching gSettingValues and the file. Each kind of row gets one reader. SettingInt takes a rounded leading number, or the default when the value has none or it exceeds INT_MAX. I check for a leading digit separately, probably because LeadingNumber gives the same result for garbage as for a real "0". SettingColour reuses SettingColourNumber so that the grid's notion of a valid colour and the program's agree. SettingYear parses the date. For the start row it also requires IsPeriodStartYear and otherwise uses the fallback start year. A damaged end becomes the start plus ten, so it follows whichever start is in effect. With the enum, SettingFontSize no longer needs its out-of-range branch. At the same time I'm dropping the gSettingsLinks function table along with its functional include. The load and save paths will call the shell interface instead (TheShell()), and each remaining caller still needs a look.

A test should pin each kind of value: blank and non-numeric numbers, rounding of 10.5, overflow, colours just past 0xFFFFFF, negative and fractional colours, hex text, dates in both separators, a start year whose end could not be a date, and the damaged end following its start. The existing font-size cases only need the enum cast.